While a page is loading, the strip behind the floating titlebar looks detached from the page. It should be filled with the page's own header colour, with rounded top corners, so the window looks continuous while content arrives. If the page gives no colour, or one that can't be parsed, nothing should be drawn, so a stray default colour never flashes.

I want a small view that sits behind the titlebar buttons. It takes a colour and a flag saying whether the loading image should be drawn. It paints that colour only while loading, and clips it to rounded top corners so it matches the window shape. The colour comes from the page, and pages often give none, or give something unparsable that becomes an invalid QColor. So an invalid colour has to mean "draw nothing", not black or some other default. Keeping this as its own widget, with a fixed height constant, seems simpler than folding more painting into the floating titlebar, which already has enough to do parsing the page's ignored rects.

The test file already has helpers to snapshot a widget and read pixels, so I can cover the visor there. I'll size it to 200 wide at its fixed height, turn loading on, and set a known colour. Then I'll check three things: the top-left pixel is fully transparent because of the rounded corner, a pixel near the top centre has the exact RGB I set, and after I set an invalid colour that same pixel goes back to alpha 0. The last check also makes sure a repaint actually clears the old fill. The test also needs the new view's header included.